The pick dialogs for sites, zones and branches cut their grid contents even when the grid has plenty of room. The demo's long "Commonwealth Shopping Plaza - ..." site names and zones such as "HOUSTON NORTH" do not read in full. Every grid in these dialogs, on every screen of data, should keep its columns in their declared order and show each title and value whole while space allows.

Typing into the zone dialog's grid, which has no search box, must also leave the highlight on the record that OK will take. Otherwise the user sees one zone highlighted and gets another.

Today the grids in these dialogs probably size each column from its declared width. A narrow column can then clip a long site name or zone code while a wide one sits half empty. The old invoice test suggests this: it only checked that a 25-wide column came out more than three times a 7-wide one. It said nothing about whether text fit. The fix belongs in the shared grid, so columns share the width by their content, keep their order, and keep any width the user sets by hand. That way every dialog built on it benefits at once, rather than each form getting tuned widths that break on the next data set.

The second problem is typing. In the zone dialog, with "bergen" preset and the HOUSTON zones on the same screen, typing "HOU" probably triggers the item view's own keyboard search. That moves the view's current index without moving the table cursor, so the highlight and the record OK takes drift apart. The grid should simply ignore typed text: highlight, screen and current record all stay put. A dialog that wants search by typing has its own search box for that.

For this dialog test file I want checks on the real demo data, not a synthetic table. I'll use the shared helper from the shown-in-full support header, gridFitFaultsOnEveryScreen, given the grid and its expected titles in order. That covers the clients grid ("Status", " ID", "Name"), the sites grid ("Status", "Site Id", "Site Name", "ClnID", "ClnName"), the zones grid and the branches grid. I'll gather faults into one list tagged with where they came from, so one failing run names every spot.

The site dialog needs care because its sites grid depends on mode and on the chosen client. I'll go to the first client with Ctrl+Home, then step down with Down through the rows shown on the clients' first screen, checking the sites grid each time. Then I'll switch to select-by-site and check sites alone, and to clients-only and check clients alone. Each dialog closes with Cancel, so Execute returns false, and the faults list must be empty at the end.

For the typing test I'll preset the zone code "bergen" in lowercase. I'll first assert that "HOUSTON NORTH" is in the grid's first column, so the test really exercises a tempting jump target. Then I'll type "HOU" into the view, record the highlighted cell of the current row, and press OK. Both the highlighted text and the returned ZonCode should be "BERGEN". That also pins the current behaviour of opening on the preset found without regard to case.

Beyond this file, the grid's own tests should sweep widths from too narrow to wide and check that a user-sized column keeps its width. They should also check typing at the grid level. The employee and invoice selection dialogs get the same fit check on demo data, and the invoice test's width-ratio assertion is replaced by the fit check.